In the mouse drawing mode on the plot, things can only be edited one at a time. A single node can be dragged, and a single node or member can be deleted with a right click. There is no way to pick several nodes and members and move or delete them together. There is also no way to join two members that already cross.

Dragging a rectangle from empty space should select the nodes and members inside it. Once selected, they should be movable by dragging and deletable from the keyboard. Escape should clear the selection. A new Edit menu command, "Preseci stapove", should join the two selected members where they cross and report the splits in the status bar.

Today `TCrtanjeMisem` handles every mouse event itself. `Pritisnut` remembers the press position and the node under the cursor, unless a member is already started. `Pomeren` turns a press on a node into a drag once the mouse moves more than 3 pixels. `Pusten` ends that drag. `Taster` only knows Escape, and `Otkazi` resets everything. Nothing keeps a set of chosen objects, so group moves and group deletes are impossible.

I want the selection logic to live in its own object, `TIzborMisem`, which the tool owns as a member. Folding it into `TCrtanjeMisem` would bloat a class that already juggles the started member, the snap preview and the single-node drag. The tool then hands each event to the selection first, and falls back to its old behaviour only when the selection declines it:
- In `Pritisnut`, if the selection takes the press, `pritisnutCvor` is cleared so the single-node drag does not also start. The press on a node or member is passed along via `CvorNa` and `StapNa`, so the selection can tell whether the press landed on something it holds. I skip this while a member is being drawn (`pocetak` set), so two-click drawing stays intact.
- `Pomeren` and `Pusten` return early when the selection consumed the event.
- `Taster` asks the selection first, which is where a delete key would act.
- `Otkazi` also cancels the selection.
- `CrtajPreko` paints the selection before the preview line.

The selection has to change the model and snap positions the same way the tool does. So I give it two callbacks: one to `Izvrsi`, so each change goes through the same undoable, checked command path, and one to `Zaokruzi`. Those lambdas capture `this`, and I no longer keep the constructor inline in the header. I move it to the source and initialise `izbor` last, after `plot` and `k`. That order is correct because `izbor` is the last declared member. The header comment should also say that a rectangle selects and that a selection can be moved and deleted. A public `Izbor()` accessor lets the main window read what is selected.

For the menu command, the main window calls `PreseciStapove` with the two selected member ids. It raises `TGreska` unless exactly two members are selected, and shows the error through the dialogs. `PodeliStap` currently creates a node at parameter t and then splits; I refactor it into `PodeliStapUCvoru` so an existing crossing node can be reused. That function rejects a missing member and either end node of the member. Both the drawing tool and the menu now need the same status text describing the splits. I replace the inline QString loop in `DodajStapDo` with a shared `OpisPodela`, which probably keeps the same wording.

Some edge cases need care. A press on empty space must start a rectangle, not a single-node drag. Escape during a rectangle or a move must leave the model untouched. The selection has to drop ids that an undo or delete invalidates. That needs a look inside `TIzborMisem`, since it holds `k.model`.

Tests should cover the following:
- A rectangle selects exactly the enclosed nodes and members.
- Dragging a selection moves it as one undoable step with snapped coordinates.
- A press on a selected node does not also trigger the single-node drag.
- Escape clears the selection.
- `PodeliStapUCvoru` returns false for end nodes.
- The cross command errors unless two members are selected.